On small chart windows, zone labels can land on top of one another, on the last-close price tag, or on data that reaches into the right margin. Labels placed inside the plot and labels placed in the margin don't know about each other. Every zone label should stay clear of the data, the last-close tag and every other label, at any window size.

Right now PlaceZoneLabels keeps two separate obstacle lists. plotTaken starts from ProtectedData and gathers the labels placed inside the plot. marginTaken starts from LastCloseTagBox and gathers the labels placed in the margin. So a label placed by PlaceInPlot is never checked against the last-close tag or against margin labels. A margin label is never checked against the protected data, which can include an arrow reaching into the margin, or against labels already placed in the plot. At large sizes the two regions rarely meet. In crowded windows the boxes can overlap across the boundary.

The simplest fix is one list, taken, holding the protected data, the last-close tag and every label placed so far, whichever way it went. Both PlaceInPlot and PlaceInMargin check against it. A zone that fits neither way is skipped, so nothing is added for it. The existing bundled-history test should also cover small sizes such as 680x600, 360x240 and 200x200, where labels and titles are crowded. It must still show that labels stay off the data and that no label overlaps the tag or another label.